The profile preset store keeps its own private copy of two helpers. One lists a directory's entries, returning nothing when the directory is missing and a storage error on any other failure. The other turns an errno into a storage error. The custom firmware code has its own equivalents under its namespace, so the same logic exists twice and can drift apart. These should be a single shared implementation that the preset store and the firmware stores all use. Behaviour must not change: the same listing rules and the same storage error messages.

Right now the preset store's source file has an anonymous namespace with `throwStorage`, which throws `OrvaneError::storage` carrying `systemErrorText(error)`. It also has `entryNames`, which opens the directory with `opendir` and returns an empty list on `ENOENT`. Other errors throw. It reads entries until `readdir` returns null, checks errno to tell the end of the directory from a failure, and skips "." and "..". The firmware code declares `customfirmware::throwStorage` and `customfirmware::entryNames` with the same documented contract. The duplication is the whole problem.

The firmware helpers are probably closer to being shareable, but pointing the preset store at the `customfirmware` namespace would tie a profile feature to firmware internals. The atomic-file support unit already owns `systemErrorText` and is already included by both sides. So I'm moving both helpers there as `throwStorageError` and `directoryEntryNames`, in `orvane`, with the same comment. The throw helper keeps `[[noreturn]]` in the header. That matters in `directoryEntryNames`, where control must not fall through after a failed `opendir`. The support file then needs `<dirent.h>`, `<memory>` and the `OrvaneError` header, and its header needs `<vector>`.

In this file I drop the anonymous namespace and the `<dirent.h>` include. `list` now calls `directoryEntryNames`. `save` and `remove` now call `throwStorageError`, still with the filesystem_error or system_error code, or with errno after a failed `unlink` that wasn't `ENOENT`. `<unistd.h>` stays for `unlink`. On the firmware side, the variant store and the flash log lose their `using customfirmware::throwStorage`, and they and the definition source switch to the shared names. The `customfirmware` declarations go away, and their definitions in that unit's source probably need removing too, or the build breaks or leaves dead code.

Tests should pin down that listing a missing preset directory returns an empty list, not an error. They should check that dot-prefixed preset files are still listed, and that a directory that can't be read surfaces a storage error with the system text. Removing an absent preset must stay silent. The firmware stores should keep passing their existing listing tests unchanged.